Several test suites each set up their own copy of the MP station: the same MPToolSetting.ini, param.ini and paramFDB.ini entries, the same QVF10001 firmware image, and the same 1 GB drive that has finished RDT. These copies can drift apart. One suite sets WorkingNo, another sets Statistics_WR, and a change to the flash ID or BIN type has to be made in every place. I want one shared description of "an MP station and its drive" that all these tests use, so they agree by construction and a new MP test can be written without copying setup.

This test file builds its station from scratch today. It holds a file-local kImage, a NamedImage "QVF10001" of 16384 + 1024 bytes. SmallDrive fills a DriveConfig field by field: 64 blocks per plane, DRAM log2 of 2, 200 ms erase, 1974672 sectors, the two fuse words, and flash code sliced from kImage at kNormalCodeAt. MpSettings writes ten ini values and installs the BIN. The window test, the production page and the property-page test each repeat parts of this with small differences. That duplication is the real problem.

I plan to pull the shared pieces into a support header, tests/support/MpStation.h. It will provide InstallMpStation for the ini files and the BIN, MpDrive for the drive config, and MpImage for the firmware image. SmallDrive then starts from MpDrive() and keeps only what is local to this file: the mapping of C::Boot to C::Mcode for the initial code. MpSettings calls InstallMpStation, then adds the one setting this file needs beyond the common station, Statistics_WR = 1 in param.ini, and then sets the work-order path. I keep the per-test extras out of the shared helper so it stays a plain baseline. WorkingNo belongs to the window test and Statistics_WR to this one.

The risk is that the shared baseline differs from what these tests used before. MpDrive has to carry over every field SmallDrive set, including the fuse identity and the flash code slice. InstallMpStation has to write the same TestStation, IniFilePath, DDRSize, firmware name, Flh_ID, Flh_Number, Flh_MPBinType and SetSSDSize values in both param files. The window test writes Emulator.ini by hand, so its comment should say that it mirrors MpDrive() without the flash code. The window and property-page suites switch their includes, the production-page suite adds MpStation.h, and the property-page test should write MpImage() instead of building its own image.

The existing tests in this file should pass unchanged, and that is the main check. A production-page test running all eight slots through MpDrive is also worth adding. It should pin down per-port result codes and pass text, the totals log (TestStation=MP, Total, Good, Bad), and the "Next Station: QC" notice. That way the shared station is exercised end to end at least once.